The test helper that starts a program under test cannot yet reproduce the surroundings an unusual parent hands over. Some standard descriptors may already be closed, and some signals may be set to ignored before the program starts. Now that tavrix forwards and ignores signals around the copy tool, and gives inherited ignored signals back to it, tests need to start it in exactly those conditions. They also need to freeze it mid-copy, read which signals a process ignores, tell whether a process still exists, and wait for one to end without reaping it.

Today `RunningProcess` starts the child with `posix_spawn`. File actions open the input file as descriptor 0, and either the output file or the pipe's write end as 1. They open the error file as 2, close both pipe ends, and optionally change directory. An attribute puts the child in its own process group. That covers what the tests have needed so far. The new request fields, `closedDescriptors` and `ignoredSignals`, are where it falls short. `posix_spawn` can reset signals to their default and set a mask, but it has no attribute that sets a signal to ignored. Relying on close actions for arbitrary descriptors also leaves me uncertain how each libc treats a descriptor that is not open. The spawn attributes cannot express ignored signals at all, so patching around them is not enough.

I am switching to a plain `fork` and `execve`. Everything that allocates happens before the fork: argv, envp and the three descriptors. In the child I only call `dup2`, `chdir`, `setpgid`, `signal`, `close`, `execve` and `_exit`, and I only read the already built vectors. To keep stray descriptors out of the program, I open input, output and errors with `O_CLOEXEC` and create the pipe with `pipe2(..., O_CLOEXEC)`. `dup2` clears that flag on 0, 1 and 2, so the child no longer needs explicit closes of the pipe ends. I close the requested descriptors after the `dup2` calls, which lets a test close standard output or error itself. A failure while setting up the child ends it with 126, and a failed `execve` ends it with 127. Start-up problems now surface as an exit status rather than an exception. Only a failed `pipe2`, `open` or `fork` still throws. I save `errno` right after the fork, before the cleanup closes can overwrite it. The parent closes its copies of input, errors and the pipe's write end, and closes the output only when it is a file, not the pipe end.

The copy tool may start a process of its own that inherits the output pipe, so the pipe can outlive the tool. `finish()` reads to end of file, and a test that wants to act once the tool has ended would then block. `waitUntilEnded` uses `waitid` with `WEXITED | WNOWAIT` and retries on `EINTR`. That way the status stays for `finish()` to collect.

The helpers stay small. `stopOnceWritingBelow` polls `hasFileOpenBelow` every millisecond for up to 20 seconds and sends `SIGSTOP` at the first hit. That lets the interruption test freeze the tool mid-write, queue `SIGINT`, and resume it with `SIGCONT`. `ignoredSignalsOf` parses the hexadecimal `SigIgn:` mask from /proc/PID/status and maps bits to signal numbers 1 to 64. `processExists` treats a successful `kill(pid, 0)`, or any error other than `ESRCH`, as existing. Zombies therefore count, which the header states.

The headers change with this. `spawn.h` goes, and `signal.h`, `cerrno`, `chrono` and `thread` come in. The header declares the new fields and functions. The callers that build `ProcessRequest` need no changes, because the new vectors default to empty.

The tests should pin down several things. Probably first, a tool started with `SIGINT` or `SIGHUP` ignored should hand those signals on, still ignored, to the process it starts, as read through the /proc mask. A tool started with a standard descriptor closed should still report sensibly. A tool interrupted while several threads write should stop them all and leave no partial file, exiting with status 2 and ending its output with "0 File(s) copied". Where a test checks that the tool's own child is gone after the tool ends, `waitUntilEnded` followed by `processExists` probably gives that answer without hanging on the pipe.